The query benchmarks time our category reads against the sqlite3 shell reading the same rows. What we care about is the ratio between the two, but that comparison lives only in this one benchmark file, with its benchmark pairs hard-coded by name. The shared benchmark entry point runs the default console reporter, so the ratio lines probably never print. Every benchmark binary should print "ours over floor" ratios whenever a benchmark has a matching floor baseline, driven by a simple naming convention rather than by a per-file list.

Right now this file defines its own RatioReporter in the anonymous namespace. It subclasses benchmark::ConsoleReporter, records GetAdjustedRealTime per benchmark_name() in ReportRuns, and in Finalize prints two hard-coded ratios: BM_CategoryShipped against BM_CategoryShippedSqliteShell, and BM_Category100k against BM_Category100kSqliteShell. It only prints when both names are present and the shell time is above zero. The main under QUILLMERE_BENCH_MAIN calls RunSpecifiedBenchmarks() with no reporter, so as far as I can tell nothing creates this class and the ratios never appear.

I'll move the reporter into a shared header that the common main includes and passes to RunSpecifiedBenchmarks. Pairs then have to be found by name instead of listed per file, so the baselines get renamed with a uniform suffix: BM_CategoryShipped_Floor and BM_Category100k_Floor. The reporter can pair any "X_Floor" with "X". I call them "floor" rather than "SqliteShell" because a baseline is a lower bound to compare against, and other benchmarks will probably use something other than the shell. I could keep a registry of pairs in each file instead, but that brings back the manual list that goes stale whenever someone renames a benchmark.

There are edge cases. With a --benchmark_filter that runs only one side of a pair, the reporter should print nothing for it. A floor time of zero must not divide. With repetitions, aggregate runs get suffixed names like _mean, so matching should probably use the run name without the aggregate suffix, or skip aggregates. The adjusted time is in each benchmark's own unit. Both sides here use kMillisecond, so the ratio holds, but a pair with mismatched units would be wrong, and that needs a check. BM_WholeBank100k has no floor and should stay silent. The local class goes away, and once it does, the map and cstdio includes may no longer be needed. Other benchmark files that include the shared main get the reporter too.

A test should check that a matched pair prints exactly one ratio line with the right quotient. It should also check that an unmatched benchmark, a missing floor, or a zero floor time prints nothing.